The two branding offers (co-branding and full-branding) sit on the same spot in the main input window and the reading window. When the text makes a label grow, the offer behind can show below the one in front. Whichever offer is in front should always hide the other completely.

Today frmMain::createOffers makes lblFullBrand and then lblCobrand with createOfferLink, and gives each the same twips geometry. Creation order decides which one is in front. frmDisplay::createBottomStrip does the same, with the order reversed. Each label is sized on its own, though, and a label probably grows to fit its text. If the label in front has shorter text than the one behind, the back one ends up larger and its edge shows below the front one. Setting equal geometry by hand in each caller cannot fix that. What has to happen is that the two labels are sized together.

So I'll replace createOfferLink with one helper that makes both offers on a single spot. It takes the front offer as a parameter and creates that one last. It makes the two grow together and returns both in a pair. Both callers switch over to it, and frmMain keeps lblCobrand in front until start-up picks an offer. A test, run for both the input window and the reading window, should read the stacking order from the parent's children. It should then check that the front label's geometry contains the back label's.